The line framer cannot say how many bytes it is holding that no one has taken yet. A session needs that count to judge how much input is piling up from a client. Whole lines not yet taken should count, each with its line end, and so should any unfinished line.

Today LineFramer keeps whole lines in m_frames and the unfinished line in m_partial. Frames are appended in two places: EndLine pushes a completed line, and Receive pushes an empty overlong mark once m_partial reaches kMaxLine. Next pops from the front. Summing over the deque on every query would work, but a running total is cheaper and easy to keep right. To do that, both appends go through one Push helper that adds text.size() + 1, and Next subtracts the same amount. Buffered then returns that total plus m_partial.size().

The +1 stands for the line end. That follows the header's "counting each whole line with its end", and it means an overlong mark, which has empty text, counts as one byte. While the framer is discarding, the dropped bytes are not kept, so they add nothing. Tests should check that Buffered grows as lines arrive, that it includes a partial line, that it falls back to zero once every frame is taken, and that an overlong mark adds exactly one.